When a scene starts, such as the opening of a fight's talk, it loads several large sheets one after another. Each PNG is decoded in turn on one thread, so that frame stalls. We want a way to load a list of files together, with the decoding spread over the processor's cores. Each result must match what loading that file alone would give: the same sharing, references, reuse of recently released textures, and nulls for missing or broken files.

Today CreateFromFile resolves the path and returns the registered texture with an extra reference if one exists. Otherwise it reads the bytes, stamps them, and tries Revive from the recently released. Failing that, it decodes, either straight onto the renderer's texture through DecodeOntoRenderer or into ARGB pixels that then go through CreateFromPixels. All of this runs serially, so a scene that needs many sheets pays for every decode on one core. I plan a batch entry, CreateFromFiles. It reads and resolves each file on the calling thread, because the registry and Revive are not built for threads. It uses the PNG header size so the renderer's texture and its rows can be made up front. The decode jobs are handed to the other cores as soon as each file is prepared. Per-file loading alone can't overlap the decodes, so pipelined batching is the better fit.

The edge cases are the ones the test has to pin down. A path named twice must give one texture with two references and one decode. A missing file and a non-PNG file each come back null in place. A recently released texture must be revived, not decoded. The decode count and live count must rise exactly as separate loads would make them rise. Every returned texture's pixels must equal its pattern, and every one must be releasable. The talk benchmark should also use the batch call.